Several hand-written UI setup files pass the literal 16777215 to maxSize() as the maximum width or height, meaning "unbounded". Examples are the icon widgets in the geocache status screen. A reader has to recognise the number or look it up to see that no limit is intended, and the literal could drift from Qt's own limit. I want these setup functions to say outright that the dimension is unconstrained, matching how Qt itself writes it, with no change to behaviour. The same cleanup should be done across all the screen setup files that use the literal.

Today the status screen's setupUi builds four status icons: iconStatus_22, iconStatus_23, iconStatus_21 and iconStatus. Each gets the chained call maxSize(37, 16777215). The width cap of 37 is a real constraint. The 16777215 is only Qt's "no limit" value for widget size, spelled out as a bare number. Nothing is wrong at runtime. The problem is readability and intent: a magic number sits among genuine pixel values like 37, 44 and 230, and it looks like just another dimension.

Qt already provides a name for this value, QWIDGETSIZE_MAX, and it is what QWidget uses as the default maximum size. So the fix is to replace the literal with that macro. Another option would be a project-local constant or a dedicated helper such as maxWidth(37) that leaves the height alone. Both are worse. A local constant duplicates something Qt already defines. A new helper changes the builder API and the meaning of the call, and I want a purely mechanical, behaviour-preserving edit. Keeping maxSize(w, h) with the named value stays closest to how Qt Designer-style setup code reads.

The edge cases are about scope. Only the unbounded argument changes; the 37 width cap stays exactly as it is. Calls that use real numbers, such as buttonNotFound's maxSize(230, 44), must not be touched. Where both dimensions were 16777215, as on label_4 in the track and vertical-profile screens, both should become QWIDGETSIZE_MAX. Where the unbounded value is the width, as on scrollAreaWidgetContents and PrimaryCoordEW in the POI location screen, the width argument is the one to replace. I should also check that QWIDGETSIZE_MAX is visible in each file. It is defined in Qt's widget headers, which these files probably already include because they create widgets, but that is worth confirming at compile time.

Beyond this file, the same pattern appears in the POI location, geocache details, vertical profile track and track details screens. I will sweep the whole project for 16777215 so no occurrence is left behind. minSize calls or other helpers that might carry the same literal still need a look too.

A test should pin down that the resulting widgets' maximumSize() is unchanged. For example, iconStatus_22 should still report a maximum width of 37 and a maximum height equal to QWIDGETSIZE_MAX. label_4 should still report QWIDGETSIZE_MAX in both dimensions. A simple check that constructs each screen and compares maximumSize() against the expected values would catch any accidental swap of arguments during the edit.